The same loop that writes a whole buffer to a descriptor and retries after interruptions is copied into several places. One log-copy routine even hand-rolls its own read/write loop. Writing out a buffer in full should have one shared implementation, so that a fix or change to it applies everywhere.

Right now WriteAll sits in an anonymous namespace in this file, and an identical copy sits in another anonymous namespace next to the padding writer. Each copy writes until `size` reaches zero, retries when write fails with EINTR, and returns false on any other failure or on a zero-byte write. Because both copies have internal linkage, neither can be reused. Elsewhere, CopyLogFile has its own read loop and its own inner write loop with the same retry logic.

I'll move WriteAll out of the anonymous namespace into chs_peers, placed after CopyFileTail, keep the body unchanged, and declare it in the header next to CopyFileTail. Then I'll delete the private copy beside WritePadding, which probably needs the header included there. I'll also point CopyLogFile at the existing copy helper. A test should check that a short or interrupted write still writes every byte, and that a failing descriptor returns false.